With the English interface, file name patterns still have to use the Chinese field names such as {日期}, {序号} and {方案}, and the default pattern is Chinese. English users cannot read or type these. Patterns should accept English names too: {date}, {time}, {number}, {barcode}, {profile} and {pages}. The numbering that stops files being overwritten must work with the English {number} as well. A saved pattern must keep working when the interface language changes, whichever names it uses.

Today expand walks the pattern with a regular expression. It takes the name captured inside the braces and compares it against the Chinese literals 日期, 时间, 序号 and so on. freePath decides whether to keep counting by checking whether the pattern contains "{序号}". Any English name therefore falls through unexpanded. A pattern like Scan_{number} would never bump its counter on a name clash, so the never-overwrite behaviour quietly changes for it.

I'll map each English name onto its Chinese counterpart right where the name is captured, using a small static QHash. Unknown names map to themselves, so the existing branches and the fallback for unknown fields stay as they are. I could duplicate each branch with an "or English" test, but that spreads the aliasing across the whole chain. Mapping up front keeps one place to maintain. Both sets of names are accepted in either language, rather than switching on the current language. That way a pattern saved under one language still expands after the user switches. freePath also needs to treat {number} as the counter. A plain contains check for both spellings is enough.

Elsewhere, the default pattern in ScanProfile and in the settings should go through QCoreApplication::translate under a "FileNamePattern" context, so English users get an English default. The settings default has to become a lambda so the translation is looked up at use time, not at static initialisation. Tests should cover an all-English pattern expanding every field except {number}, and an English {number} counter moving on past an existing Scan_007.pdf to Scan_008.pdf.